Editing a DVR in the setup tool and saving without changing anything should not rewrite its line in setup.cfg, but today it does. A model the form's list doesn't name is replaced by the default model. The stored connection, listening, control, playback, HTTP and audio ports and the channel count are replaced by the form's defaults. Short camera-name lists are padded with default names, and a DVR name beginning with '#' is refused. An edit should keep whatever the form does not show, so DVRs with unusual settings are not quietly reconfigured.

Today `dvr_form_line` builds the whole line from the form alone. It takes the model string and channel count from `kDvrModelRows[f.model_row]` and every port except video from `kFormPorts`. It writes the camera names from `camera_name_table`. An edit therefore forgets anything the stored `RC_DVR_INFO` held that the form has no widget for. `dvr_model_row` maps an unknown model to `kDefaultDvrModelRow`, so such a DVR silently becomes the default model. `load_dvr_camera_names` skips empty slots, so a line that ended early gains the row's default "CHANNEL n" names on save.

My plan is to start from the stored record and overwrite only the fields the form owns. `dvr_form_line` gets an optional `stored` pointer. When the chosen model is the stored one, it copies `*stored` and sets name, address, host type, video port, contacts, camera names and login over it. Otherwise it starts empty and fills the list model's written name, channels and `kFormPorts`. The line is then written by `append_dvr_line`, the same writer that untouched lines probably go through. I prefer this to teaching the format string about more fields, because one writer keeps the edited and unedited lines identical byte for byte. That writer probably also encodes the password the way older readers expect. The form lets the video port keep leading zeros, though, so I splice the typed text back into the fifth field. The name's '=' and the three comma-free fields before it make that position reliable.

An unknown model needs a place in the combo, so I reserve `kStoredModelRow` just past the list. `camera_name_table` grows by one row to hold it. `dvr_edit_model_row` decides which row an edited DVR shows. `dvr_model_cameras` gives the camera count for a row, falling back to the stored `num_video` clamped to 1..`DVR_MAX_CAMERAS`. The GUI side needs several follow-ups. It appends the stored model text as an extra combo item, widens `active_model_row`, and skips the per-model defaults in `on_dvr_model_changed` for that row. It also remembers `stored_channels` for the camera combo and takes the snapshot before the model is chosen.

A line read only in part, one with a non-empty entry in `dvr_damaged_line`, is a trap. Its record is incomplete, so keeping its values would write half-read data back. For those lines the edit passes no stored record, and the model falls back to the list's row. If the stored row is somehow chosen without a record, I use the default model.

Camera names change in two places. Empty slots now stay empty on load. The storability check drops `kNotEmpty` and instead refuses a non-empty name after an empty one, since the reader stops at the first empty name and anything after it would be lost. I also drop `kNoLeadingHash` from the name check, because a test will pin that "#1 Lobby" is accepted. I still need to confirm that a line opening with '#' reads back as a DVR and not as a comment. Every head line now goes through a small helper that ends the comment with a newline, so a comment without one cannot merge with the count line.

Tests should pin several things. An edit of the stored model keeps a changed connection port and a 16-channel count. Switching to another list model writes that model's default ports and 4 channels. An unknown model maps to `kStoredModelRow`. In the GUI, saving an unedited DVR-1 with a long login, and an unedited DVR-4 with an unlisted model, leaves both lines exactly as stored, apart from the password's ',' being written as 'l'. The existing flow's expected line and its group mask change, since the kept 16 channels make the group FFFF.